Loading the catalog of a large database costs far too much memory per column. Every column carries room for all four of its standard properties (default, nullable, auto-increment, allow-zero-length) as full values, plus its own copy of the link to the session and its table's name. Across tens of thousands of columns this adds up. Columns should be much smaller, with no change in behaviour. Properties must read back exactly as set, including a flag given a non-boolean value. A column added to a live table must still reach the database, and a new column must stay detached.

Today each Column holds an array of four Values, one per standard property slot, with a present_ bit mask saying which are set. Any other property goes into the others_ list. Each column also holds an Attachment by value, which is a weak_ptr to the session and a std::string with the table name. Table::attachTo and Table::AppendColumn build a fresh Attachment{session, Name} for every column. So a catalog pays for four Values, a weak_ptr and a copied name string in every column, even though three of those slots nearly always hold a plain boolean and the attachment is the same for the whole table.

For the properties, I keep a single Value for the default and store the three flags as bits in a new flags_ byte next to present_. A flag slot only stays in bit form while it holds a boolean. If a backend or a user sets Nullable to some other kind of value, I clear its present bit and let it go to others_, so nothing is lost or coerced. The reverse case needs care. When a boolean goes back into a flag that was in others_, storeProperty has to erase the list entry first, which is why removeProperty no longer returns early for a slot and always falls through to erase from others_. In find, a set flag hands back a pointer to one of two static boolean Values, since there is no stored Value to point at. properties() then goes through find for the slot entries.

For the attachment, I considered interning the table name. Sharing one immutable Attachment through a shared_ptr<const Attachment> is simpler, because Table::attachTo already gives every column the same session and name. An empty pointer now means "new, not attached". That replaces attached(), which was true when the session was still alive or the table name was non-empty, so an attached table whose session has gone still counts as attached. live() reports the failure in that case, as before. AppendColumn simply hands the table's pointer to the column. RefreshColumns copies columns from the live table, so the copies keep that table's shared attachment; I should confirm that is the one wanted there.

I also move DefinedSize next to Attributes and put the two bytes at the end of Column, so padding does not eat what I save. The slot enum gets a uint8_t base.

Other code has to follow. Table's attachment() accessors go away, and Column::attachment() now returns the shared pointer, so every backend or session caller that read attached() or wrote an Attachment into a column needs a look. The backends probably also need mutable access to index and key columns, hence columns() on Index and Key.

Tests should pin down several things. Each standard property should read back through Property, HasProperty and properties() after set, reset and remove. A flag set to a string should come back as that string and appear once in properties(). Setting the same flag back to a boolean should leave no stale list entry. storeProperties should clear everything, including flags_. SetProperty on a detached column should not touch any session, while AppendColumn on an attached table should reach addColumn and leave the column sharing the table's attachment.